Applying supports to several joints, from the support dialog or the popup's support kinds, invalidates the model once per joint. An edit that changes nothing should not count as an edit. Both places should share one behaviour: invalidate once for the whole edit, or not at all when every joint already has those restraints.

Right now SupportDialog::accept walks its joints inside document_.apply. It skips indices outside the joint list and joints whose Rx, Ry and Rt already match. For every other joint it calls SetRestraints, which probably marks the model edited each time. The popup's setSupport has its own copy of the "anything to change?" check and then calls SetRestraintsOfSelected, which also loops over SetRestraints. So the bounds and equality logic lives in two UI files, and a change to many joints causes many invalidations.

I will put the loop in the model layer as one function that takes a list of joints. It resolves each index through jointAt, skips missing or unchanged joints, writes the three flags directly and calls MarkEdited(Structure) once, only if something changed. It normalises the inputs to 0 or 1 so that a nonzero value compares correctly. SetRestraintsOfSelected will copy the selection into a vector<int> and delegate to it. The dialog and the popup then become one-line calls. Tests should cover four cases: all joints unchanged returns false and marks nothing; a mixed set marks once; invalid indices are ignored; an empty list returns false.